Two helpers called EngineName now mean different things. The sound-removal dialog keeps a private copy that turns a Qt path into the bytes the system uses for file names, while the engine side has another that turns a stored name into what FFmpeg takes. The shared name invites using the wrong conversion. The GUI should use one common conversion, and each helper's name should say what it produces.

In OnSoundRemoval, an anonymous-namespace EngineName(QString) converts each checked row's path and the output folder. On Windows it uses toUtf8, and elsewhere QFile::encodeName. CheckOutputFolder then compares the folder against the inputs in that form. The engine-side EngineName(std::string) returns the name unchanged on _WIN32 and does something else on other systems. So the same identifier covers a system-name conversion and an FFmpeg-name conversion. A reader or a new caller can easily pick the wrong one. The dialog's copy is also probably needed by other main-window code, and a private copy there tends to get duplicated.

I am moving the Qt-side conversion into a shared main-window header so this file no longer needs QFile. On the engine side I am renaming the other helper to FfmpegName, and its header is now included through the engine/ path. Every caller needs checking so that none still uses the old name. The moved function has to keep exactly the Windows UTF-8 and encodeName split. The inputs and jobFolder must also go through the same conversion, or the folder check could compare differently encoded strings for non-ASCII paths. A test should feed a non-ASCII path and a folder inside an input's folder, and confirm that the check result is unchanged.